Today quiltry on the command line combines exactly one task file into one output. That falls short for a zoom series, where one area was downloaded at several zoom levels, each as its own task. Users want to hand several task files to one run, have lower zoom levels built for a GeoPackage down to a zoom they choose, and get a clear usage line. A whole-world GeoTIFF at high zoom also needs tile tables far too large for memory. Such a run should be refused at once with a message that names memory, and it should leave no partial output behind.

The command-line tests check that `--help` exits with status 0 and that its text starts with the usage line "Usage: quiltry TASK.qtsk -o OUTPUT". They also check that wrong command lines, such as an output with no format ending, exit with status 2 and a "quiltry:" message. The program takes a single task. The shared fixture calls Combine with one project file. Its signature must now take a list of task files, so CombineWithout passes `{ProjectFile()}` in braces. The help text has to change to "Usage: quiltry TASK.qtsk [TASK.qtsk ...] -o OUTPUT", and I pin that prefix in the existing refusal test.

For the series I need a second task beside the CombinerTask fixture at another zoom, with every tile written. The fixture header gains an OtherTask for that. My new test runs the base task together with a zoom-11 member, passes `--lower-zooms 9`, and writes `series.gpkg`. It should exit with status 0. Standard error should contain ", 4 built\n", which counts the lower-zoom tiles that were built. The file should begin with "SQLite format 3". I put the option in a test rather than taking the lower zooms from the tasks themselves, because the user picks how far down to go. The window test shows the same choice in a spin box, which is enabled only for GeoPackage.

Validating `--lower-zooms` matters. The values 31, -1 and "ten" must each give status 2, which is the usage-error status, and must create no output file. I check that `x.gpkg` does not exist after those three runs. Out-of-range and non-numeric values should be rejected before any work starts, not clamped.

The memory case is the subtle one. A whole-world GeoTIFF at zoom 15 needs tile offset and byte-count tables of roughly 20 GB. The writer should probably size those tables up front and fail with a clear message, rather than die in an allocation deep inside libtiff or halfway through writing. The exit status should be 1 because this is a run failure, not a usage error. The message should start with "quiltry: Not enough memory for a GeoTIFF of ". Neither `world.tif` nor the `world.tif.quiltry-part` temporary may remain afterwards. I still need to look at how the part file is cleaned up on that early path.

To test this without needing 20 GB, I run the program through /bin/sh with `ulimit -v 2000000` and exec it with the task and output arguments. I wait up to 60 seconds, because a slow failure would itself be a bug. The fixture's parameters are set to the world bounds, longitude -180 to 179.99 and latitude 85 to -85, at zoom 15. The project file is written with MDTask in read-only mode, because downloading tiles is not wanted, only the geometry. This relies on a POSIX shell, which probably matches how the suite already runs elsewhere.

Elsewhere, GeoTiffWriter::NeedsBigTiff now takes a second argument, which is probably whether overviews are added, so its existing tests pass false. The GdalInfo helper moves into a shared header so several test files can use it.